The test checking that an error box is a critical message with only an OK button is flaky. Under Wine the message box can appear later than the test expects, and the test then fails. It should wait for the box to show up, however long the system takes to display it.

Right now the test arms a single 50 ms QTimer::singleShot before calling platform::ShowErrorBox. When the timer fires, it asserts that QApplication::activeModalWidget() is a QMessageBox. Under Wine the system can take longer than that to show the box. The lambda then finds nothing, fails ASSERT_NE, and returns without clicking OK. The box stays open, ShowErrorBox never returns, and the test either fails or hangs.

Raising the delay only moves the race to a different number. Instead I'll poll with a repeating QTimer every 20 ms. If there's no active modal message box yet, the callback just returns. Once the box appears, it stops the timer first so it can't run a second time. Then it records the title, text and icon, checks that the standard buttons are only Ok, and clicks Ok. The expectations after ShowErrorBox stay the same: caption "Fehler", the lone carriage returns turned into newlines, and the icon check. If the box never appears, the test now hangs rather than failing fast. That is acceptable here because ShowErrorBox blocks until the box closes anyway.